The UncreatableStoreDirectoryFailsInit test does not build or run on Windows. Its access-denied half relies on POSIX permissions and geteuid(). I want the test to compile there, keep the uncreatable-directory check, and report the access-denied case as skipped rather than failing or breaking the build.

The test first checks that IntiDataBase fails when the store directory cannot be created, and that the log contains "createDir failed". It then builds an access-denied case. It makes a "read-only" directory under root_, or, when geteuid() returns 0, uses a directory that sysfs refuses. It expects IntiDataBase to fail and the log to contain "createDir() failed; access denied !". geteuid, POSIX modes and sysfs do not exist on Windows, so that part cannot compile or mean anything there.

I'll wrap only the access-denied part in a _WIN32 guard and call GTEST_SKIP with a reason on Windows. The earlier createDir expectation still runs on every platform before the skip. Emulating denial with Windows ACLs would be a separate piece of work. The includes that bring in geteuid probably need the same guard, which I still need to check. On other platforms the test behaves exactly as before.